In Russian, the activity log reads badly. The header of its counts still holds an English word. The phrases that follow a player's name ("is available", "is NOT available!", "got a half point BYE!") are worded for one gender, so they read wrong for about half the players. The Russian wording should contain no Latin letters and should fit any player. A test should keep it that way.

The Russian entries for " Total, Avail, Bye", " is available", " is NOT available!" and " got a half point BYE!" probably still keep an English word, or end in a short adjective such as "доступен" that agrees with a man only. The fix belongs in the translation table, and I still need to look at those entries. I will reword them with a verb or a noun phrase, not a gendered ending. A "доступен(а)" style is clumsy, so I want a form that needs no agreement at all.

To pin this down, I am adding a test in the existing TranslationTest fixture. It switches to Russian, checks that each key is translated (the text differs from the key), and checks that no byte is an ASCII letter. std::isalpha on an unsigned char flags only Latin letters, because the UTF-8 bytes of Cyrillic are above 0x7F. It then takes the last word, drops a trailing '!', and rejects a final "ен" or "на". Those are four bytes, since each Cyrillic letter is two bytes in UTF-8. That reading relies on the source file being UTF-8. If a text has no space, find_last_of gives npos, and npos plus one is zero, so the whole text is taken. The test restores English at the end and needs <algorithm> for find_if.